When the walk runs short of file descriptors, the error it reports and its count of unreadable folders can be wrong. A deep tree scanned under a tight descriptor limit should still succeed and match an unlimited scan, so results stay trustworthy on constrained systems.

In `FileWalk::process`, the retry loop around `openFolder` reads `errno` at several points. It tests `outOfDescriptors(errno)` right after the open, and again after `stopRequested()` when it calls `fail(errno)`. It also reads `errno` once more after the loop ends, to decide whether to bump `w.unreadable`. Between the failed open and those later reads come the `stopRequested()` check and, on the last attempt, `fail`. Any of these may overwrite `errno`. If that happens, an out-of-descriptors failure can be taken for a real read error and counted as unreadable, or `fail` can get a meaningless code.

I'll capture the error into a local `openError` right after each open, set to 0 on success, and use only that for the retry test, for `fail` and for the final classification. This is simpler than saving and restoring `errno` around each call. A test should build a deep tree with many side folders so there are far more pending folders than descriptors. It should walk the tree once normally and once with `RLIMIT_NOFILE` lowered. The second walk must succeed, and its largest-files and file-type rows must match the first.